The small-disk helper in the test home always carries over the folder's existing files and can pre-fill the disk to its last byte. Tests now need an empty small disk that the downloaded package itself fills partway through, so a full disk hits the real download path rather than the first write.

Today mountSmallDisk creates the folder and reads every file already in it into a QHash. It then mounts a tmpfs of the given size over the folder and writes those files back. When fill is true, it writes 4096-byte blocks to a filler file until a write or flush fails. A disk pre-filled this way fails on the very first byte. A disk seeded with old files starts out partly used by something the test did not choose. Neither fits a test that downloads a package large enough to run out of space after some parts have arrived. I want the disk empty and sized by kib alone, and the package decides where the failure lands.

So I drop the fill parameter, the carry-over of files, the filler loop and the QHash include, and I update the header comment to say the disk is empty. Mounting now hides whatever the folder held, so callers must mount before putting anything there. Every caller that passed fill needs a look. path() is probably unused now, so I remove it, after checking. The test should pin down that a large package fails partway into a small disk while the client files stay intact.